The application's menu shortcuts, Quit among them, do nothing while a window without a menu bar such as About is active. An exception thrown during start-up, before the event loop runs, also escapes unreported. Shortcuts should work in every window, and start-up errors should be reported the same way event errors are.

Today Application only reaches its menu actions through AttachMenuBar, which installs the menus in a QMainWindow's menu bar. A window with no menu bar never receives those QActions, so their shortcuts do not fire there. The fix is to give such a window the same actions by adding every menu's actions to it. This reuses the existing actions and their bound handlers instead of creating parallel QShortcut objects. AttachShortcuts takes a QWidget rather than a QMainWindow, so the About window can call it through Application::Instance(). I guard that call against a null instance.

For errors, notify() already catches std::exception, prints the error to stderr, shows a critical message box and exits. I move that reporting into a private ReportUnhandled so the new Run can use it too. Run calls the start-up function and, if it throws, reports the error and returns EXIT_FAILURE without entering exec(). A test should check both behaviours: a thrown start-up error gives EXIT_FAILURE, and the Quit shortcut works in About.